Window faces cannot show a menu bar, and right-clicking a face never opens its context menu. That includes the edit part of a drop-down face. Choosing a menu item should reach the face as its action. The context menu should close or be forgotten once the user moves on. Without this, the menu facet does nothing on this backend.

In this file's window procedure, every WM_COMMAND goes to command_handler. It treats lParam as a control handle, looks up that control's face and acts on its type. A menu choice arrives with lParam zero, or belongs to a popup, so it would fall through as a command without a face and be dropped. The fix is to let the menus module take the command first and return 0 when it claims it, before the control lookup. WM_MENUSELECT also needs handling: I record the highlighted item so the later WM_COMMAND can be matched to it. On WM_ENTERMENULOOP with wParam zero, meaning a menu bar's loop and not a popup's, the context menu left open is finished, so I forget it and then break so default processing still runs.

Elsewhere, the combo subclass and the base window procedure route these same messages. The press handling shows the context menu after the AltDown event and forgets it on a new left or right press. Window creation attaches the menu bar, adds WS_SYSMENU and counts the bar in the frame size. Tests should check three things: a bar choice reaches the owning face, a context choice over a drop-down goes to that drop-down, and a later left click clears the pending popup.